Scanning device text against scan patterns is slower than it should be. A device family tries several patterns on each text, and most attempts fail on the first few plain characters, such as the "MB" of "MB%8lx%n". Even so, each call first checks every output slot against the pattern at run time and then walks the directives from the start. The typed Scan entry point should reject a non-matching text as cheaply as possible. Its results must not change: the same return values, the same -1 versus 0 distinction, and the same logic_error messages when outputs do not fit the pattern.

Today the templated Scan builds an array of ScanSlot and hands it to ScanSlots. ScanSlots calls CheckSlots, which loops over every slot, comparing counts and kinds and testing for null targets, and only then interprets the directives one at a time. In the typed path the output types are fixed at compile time, so that per-call walk repeats work whose answer never changes. The directive loop also treats the leading literals like any other directive, even though in practice they reject most candidate texts.

For the first cost, I can compute the output count and a char bitmask from Out... at compile time and compare them with pattern.Outputs() and pattern.CharOutputs(). That is two integer comparisons. The mismatch case goes into an out-of-line, [[noreturn]] ThrowScanMismatch, which rebuilds the same messages CheckSlots produces. Sharing an OutputName helper keeps the wording identical. When the count matches but the masks differ, the lowest differing bit gives the first offending output, which matches CheckSlots reporting the first bad k. The null-target check does not apply here because the slots come from references. The untyped ScanSlots keeps CheckSlots and then calls the shared ScanMatchedSlots body. That body has to get its slot count from pattern.Outputs() because it no longer receives one, including for the C-library backend.

For the second cost, ScanPattern records its leading run of literal directives in a small char array while parsing. A literal is appended only while mLeadCount still equals mCount, so the run stops at the first non-literal directive. I leave out literals whose character is '%'. I expect an escaped percent is stored as such a literal, and I would rather not guess how the main loop handles it, so that directive stays with the main loop and the lead ends there. The scanner compares the lead byte by byte before the main loop. Nothing has been assigned at that point, so running out of input returns -1 and a wrong byte returns 0, the same as the general path with zero assignments. The comparison casts the expected char to unsigned char to match Peek. The main loop then starts at lead.size(). This fast path only applies to the Ours backend; the C-library route is unchanged.

Tests should cover several cases: typed scans with the wrong count and with a char/int swap, checking that the messages equal the ScanSlots ones; empty input versus a mismatched first byte; a pattern that begins with a conversion (empty lead); a pattern that begins with "%%"; a pattern made entirely of literals; and full parity with the untyped path on the existing device patterns.